When the printer wraps Chinese text at the end of a full line, it breaks purely by width. A full stop, closing quote or second half of a dash can start the next line, and an opening quote can be left dangling at the end of a line. Users want an option that applies the usual Chinese line-breaking rules:
- let a full stop hang past the edge;
- carry the last character down with a closing mark;
- move an opening mark down;
- keep a dash pair together.

Separately, the page-break marker character is missed in UTF-8 text read with ambiguous characters one column wide.

The line filler probably decides where to wrap only by counting columns against the line length set with /ll. When a hanzi line of 13 characters is full, whatever comes next starts the following line, whatever kind of punctuation it is. The new /kin switch is to bring in the forbidden-start and forbidden-end rules. The output of each rule should be exactly what the same text prints as when broken by hand. That gives me a clean way to test it without knowing the printer's byte format.

I want each rule checked by equivalence, not against hand-written printer bytes. Take the text run with /ll=13 and /kin, and compare it with a version broken by hand run at /ll=14, one cell wider, so a manual newline never collides with an automatic wrap. There are five cases:
- A hanging full stop prints like 13 hanzi plus the stop on one 14-cell line. This shows the stop is sent with its line, not merely drawn past the margin.
- A closing quote after 13 hanzi prints like 12 hanzi, a newline, then the last hanzi with the quote.
- An opening quote in the last cell goes down.
- A dash pair starting in the last cell moves down whole.

Each case also runs without /kin and must differ from the /kin output, so the test cannot pass if the option does nothing. The trailing "AB" gives each case something after the break point.

The full stop also needs a UTF-8 variant. The rule must key on the character itself, not its GB2312 bytes, so I probably classify punctuation after decoding. The comparison text stays in GB2312, which also checks that UTF-8 input converts to the same output.

For edge cases, a line only one character wide cannot carry its last character down without leaving the line empty. That would loop or drop text. So at /ll=1, a hanzi followed by a closing quote must print exactly as it does without /kin. The implementation needs a guard so a line never gives up its only character.

The page-break marker is a separate fix in the same area. Detection of the marker probably assumes the character is two columns wide. With /enc=utf8 and /aw=1, ambiguous-width characters are measured as one column, so the marker slips through as ordinary text. The lookup should compare the character code regardless of measured width. The test runs the UTF-8 form under /aw=1 and /aw=2 and compares both against the GB2312 form run with defaults, expecting identical printer bytes.

Beyond the tests, the option parser needs the new flag, and the help text probably needs a line for it; both still need a look.